When I click a search hit from a voice call, its transcript opens at the top, not at the passage the search matched. Video hits already jump to the matched moment in the replay. Audio hits should open the transcript at the found passage too, so people don't have to scroll to find it.

Right now `WorkspaceScreenState::transcript` reads `match_start_ms` only inside the video branch and passes it to `replayRequested`. Every other media type emits `transcriptRequested(callId, -1)`, so the transcript never learns where the match is, even though the search record carries that offset. The fix is to read `match_start_ms` once, before the branch. Video keeps falling back to 0 when the value is missing or not a number. The transcript path falls back to -1, the value it sends today, so non-search callers probably keep their current behaviour. I don't need a new signal, because `transcriptRequested` already takes a position argument. I still need to check that the transcript popup turns that argument into its `citedMs` property and scrolls to it.

The screen test should drive the search dialog's `transcript` slot with an audio record whose `match_start_ms` is 4000. It should wait for the transcript popup and check that `citedMs` is 4000. Then it should close the popup and confirm it is gone before the search dialog closes, so the existing teardown still holds.